The main window currently reads the Caps, Num and Scroll lock states itself. It asks the X server through the application's own connection, polling every quarter second. This cannot be tested or redirected: a test cannot give the window a different display, and the frame has no single place where its dependencies enter. The setup form likewise finds its port names, beeper and download pacing on its own. The main window should take these outside dependencies from the application when it is built. It should pass them on to the setup form and to the lock-key panes. The panes should still follow the keyboard lights where X reports them and stay blank elsewhere.

Today the frame's OnCreate starts a 250 ms QTimer that calls UpdateLockIndicators. That function reads the lock state directly through XKBlib and the platform-native Qt interface, so the frame includes X11 headers. It also builds CFormSetup with only a parent, so the form has to reach for its port names, beeper and pacing by itself. Nothing lets a test or the application choose a different X display, beeper or port table.

I want the application to assemble one bundle of services, an AppServices struct, and hand it to the frame. The application side builds its defaults with a port table from the environment, the ALSA beeper, the download worker's default options, and the application's display name for the lock keys. I considered having the frame build its own defaults, but then tests could not substitute anything. A constructor that takes the bundle keeps every choice in one place. The frame only needs a forward declaration of the struct; the form's header pulls in the full definition.

Lock-key reading moves into its own CLockKeyIndicators object, which is built from services.lockKeyDisplay. It emits a changed signal carrying caps, num and scroll, and the frame connects that signal to a new ShowLockKeys slot. It may not fire before the first change, so at creation I seed the panes once from IsLit for each key. Otherwise they would sit blank until the first change. I expose LockKeys() so tests can reach the object. I also name the status bar panes with an enum (kPaneMessage through kPaneScroll) instead of bare indices like 1, 2 and 3, so pane lookups read clearly.

Alongside this, the application's CreateFrame passes *m_services, and CFormSetup takes the services as its first argument. OnCreate and OnCreateClient have to carry the bundle through. A test should build a frame with a fake display name and check that the lock panes stay blank where no X server answers. It should check that emitting changed updates the caps, num and scroll panes. It should also check that the form receives the supplied port table.